Bundles are meant to be shared, one live object per folder, and usable from any thread. When one thread asks for a folder's bundle just as another thread drops the last reference to it, the answer may not be a live bundle for that folder. Creation and release from several threads must always give a usable bundle with correct reference counts.

The existing OneObjectPerFolderWhileItLives test pins the sharing rule: while a bundle lives, bundleAt hands back the same object for its folder, and after the last CFRelease a missing folder gives nullptr. That sharing probably relies on a registry keyed by folder path. The likely weak spot is the gap between a release taking the count to zero and the registry entry going away. A lookup in that gap could retain an object that is being torn down, or a new bundle could be stored while the old entry is still being removed. I still need to check how the lookup and the final release are locked against each other. The fix should make them agree: either a lookup treats an entry that is already dying as absent and builds a fresh bundle, or the drop to zero and the removal happen under the same lock the lookup takes.

To test it, four threads each run 500 rounds of bundleAt, CFBundleGetInfoDictionary and CFRelease on one folder. Every round must get a non-null bundle with a non-null info dictionary. After the threads join, a fresh bundleAt must report CFGetRetainCount of 1. That shows no extra references leaked and no stale object was left in the registry.